Today the drive manager only learns the state of its drives when a scan is started by hand. It should notice status changes and drives that appear or disappear on its own, as soon as it is created. A loop that is cancelled should end at once rather than at its next wake-up.

Right now PollTaskBox hands out a shared bool token from start(), and cancel() flips it to true. A loop only checks that flag when it next wakes, so a cancelled loop lingers for a whole sleep. Nothing in the constructor starts any background work either, so status and topology changes go unnoticed until someone calls scanForDrives. I'm moving the token into a QObject, LoopToken, with a wake() signal, so that cancel() can interrupt the sleep directly. Its definitions will probably live beside the header declaration, so the old bool-based start() and cancel() here go away.

The DriveManager constructor then calls startPolling() after the LTFS availability check, which begins both the status poll loop and the topology loop. I still need to check that the destructor, or whatever releases the controller, cancels both boxes, so that no loop outlives the manager. A test should create a manager, keep the weak token() of a loop, cancel, and confirm the token expires right away instead of after a sleep period.